The archive error header still names everything with the old "Ab" prefix: the error-code enumerators (AbUserAbort, AbErrZipInvalid and so on), the message lookup AbStrRes, the deflate engine name constant, and the whole EAbException family. The rest of the project is moving to unprefixed names (TZipArchive, TZipItem, ZipFromStream), so this header is inconsistent and awkward to read. Callers who catch or raise these exceptions use the names directly. The errors should carry plain descriptive names, with every code value, message text and exception hierarchy kept exactly as it is today.

This header declares an unnamed int enum of message-table codes, running from AbZipNoInsertion = 5 to AbFieldTooLong = 46. It also declares AbStrRes, which returns the table text for a code or an empty string for an unknown one. Next come the AbDeflateEngineName constant ("Zlib") and the EAbException base, which takes either a code or a message string plus a code that defaults to 0. Below it sit small subclasses that each fix a code or format their own message, such as EAbBadStream, EAbDeflateError and the EAbVMS* family. The companion source file builds the message table and FormatMessage from these same names. The code is fine. The issue is the naming. Elsewhere TAbZipArchive is becoming TZipArchive, AbZipFromStream is becoming ZipFromStream, and the Ab_ signature constants are losing their prefix, so this header is the odd one out.

I'll rename each symbol mechanically. Enumerators get an Err prefix instead of Ab. That keeps them visibly codes and separate from the exception classes, which take a bare E prefix: EZipInvalid, EUserAbort, EAbortProgress and so on. The odd one is AbErrZipInvalid. Turning it into ErrErrZipInvalid would be silly, so it becomes ErrZipInvalid. The base class needs more than the bare E, because EException would be too generic and would sit uncomfortably beside Exception itself, so I'll call it EArchiveException. AbStrRes is an opaque name, so it becomes ArchiveMessage, which says what it returns. AbDeflateEngineName simply becomes DeflateEngineName.

One alternative would be to keep the old names as aliases so external callers keep compiling. I won't do that. The rename is project-wide and the other files are being updated together, so aliases would only keep the inconsistency alive. Other code that throws or catches these exceptions, or compares ErrorCode() against the enum, will still need a look to confirm that none of it names the old identifiers.

Some things must not move. Every numeric value stays the same: 5, 7, 9, 19, 27, 28 and 35 through 46. Every message comment stays the same, and so does the table text in the source file. The inheritance shape stays too. Each subclass still derives from the one base, and EAbortProgress still reuses the user-abort code rather than getting its own. The message constructor keeps its defaulted code of 0, which is how "Full Path Required" is raised. EBadStream, EDeflateError, EVMSWriteFail and EVMSReadFail keep their parameter lists. I also need to watch that no new name collides with something existing. ErrDeflateError and EDeflateError are distinct, as are ErrBadStream and EBadStream. The plain Exception base and the FErrorCode member are unaffected.

Along with this header, the source file needs updating: the TAbMessage struct, the AbMessages table, FormatMessage's call into the lookup, and the constructor definitions all take the new names. Tests and any archive code that raises these errors need the same treatment, along with the other Ab-prefixed types being renamed at the same time. One cosmetic wrinkle: the comment column after ErrZipInvalid will no longer line up, since that name is shorter.

A test should pin down that behaviour survives the rename. ArchiveMessage(ErrZipInvalid) should return "Invalid file - not a PKZip file", and an unknown code should give an empty string. Constructing EUserAbort should report ErrorCode() 9 with "Process aborted by user". A catch on EArchiveException should still receive each subclass. EDeflateError should still produce the "Zlib deflate error. (Internal cause: …)" text built from DeflateEngineName.